History grading forces callers to create a stateful grader object and pass it down through the history builder, even though grading one file's singles against its round's official result needs nothing kept between calls. Grading should be a plain call, with the same counts as today.

Today HistoryGrader is a class that owns a ResultGrader. Grade marks the official outcomes into a GameStateTable, resizes that member to the number of singles, decodes them, grades against the hit table and clears it again. Because the state lives in an object, Build creates one grader and threads it through rowOf and grade just to reach the call. Nothing carries over between files, since the member is cleared after every call, so the object buys nothing but plumbing. It also forces the header to include ResultGrader.

I'll turn HistoryGrader into a namespace with a free Grade. It keeps the outcome marking as it is (MarkOfficialOutcomes with RoundData::MatchCount, so a cancelled match still hits every mark) and hands the singles and hit table to a single decode-and-grade call on ResultGrader. That call probably needs adding or checking there. The ResultGrader include moves to the source file. In the builder, I'll drop the grader parameter from grade and rowOf and remove the local in Build. A test should check that the counts match the old path for a known round, including one with a cancelled match and an empty singles list, and that back-to-back calls don't affect each other.